Message boxes, the input dialog and the comment dialog open without any tie to the game's window. Over a full-screen or always-on-top game a box can end up behind the game, where the player cannot answer it. When a box closes, the desktop may give the keyboard focus to some other window, so the player's next keystrokes miss the game. Each of these boxes, whether GTK or SDL draws it, should belong to the game window the player is using. It should stay above that window, and once the player answers, that window should have the keyboard again.

Today ShowRealBox runs on the window thread and first tries ShowGtkErrorDialog or ShowGtkMessageBox. If GTK cannot show anything, it falls back to ShowSdlMessageBox with wrapped text. ShowPlatformInputDialog and ShowPlatformCommentDialog call ShowGtkInputDialog and ShowGtkCommentDialog in the same way. None of these calls passes a window. The GTK dialogs rely only on being placed above the game, and the SDL box gets no parent. So the desktop has nothing to anchor the box to, and when the box goes it is free to focus whatever it likes.

The fix is to pick an owner on the window thread just before the box opens: the window with the focus, or else the oldest shown window, which BoxOwnerWindow is meant to return. GTK needs the owner's X11 id so it can mark the box transient for a foreign window, so NativeIdOfWindow converts the handle and each GTK call gains an extra parameter. The SDL box takes the WindowHandle itself. I could have resolved the owner inside each GTK helper, but those helpers live in the toolkit code and know nothing about engine handles. Passing a plain id keeps that boundary intact. On the GTK side, Close also needs to sync the display, so the box is really gone from the server before the engine asks for the focus back. Otherwise the desktop's own focus choice could land after ours.

Focus has to be handed back only when a box actually appeared. After GTK, that means chosen differs from kGtkNotShown. After SDL, it means chosen differs from kBoxNotShown. The dialogs check shown against kGtkNotShown. If GTK fails and execution falls through, I must not call ReturnKeyboardAfterBox early: the SDL path, or the termination-signal early exit, decides what happens next. The owner may be 0 when no window is shown. BelongTo already returns early for a zero id, and ReturnKeyboardAfterBox should ignore an owner that is no longer shown. Outside X11, NativeIdOfWindow yields 0, so GTK boxes there simply stay unowned. I reuse the same owner for the SDL fallback, so both paths agree on which window the box belongs to.

A test should check that a box opened over a full-screen window stays above it, and that after answering, the keyboard returns to the owner. It should cover both the GTK path and the SDL fallback. It should also check that with no shown window every box still opens. Finally, it should check that when neither toolkit can show a box, no focus call is made and the not-shown results are still reported.